The command-line runner no longer fits the application state. Preferences, the per-session fields and the output text are being split apart, and the compute engine is losing its host. The runner still reads and writes them as one flat state, so it has to follow the new layout.

Its entry point has also grown into one long function. It loads the text, reads the settings file, applies overrides, and runs the filter, compute and batch paths, and the "output not written" report appears twice in it.

Behaviour, exit codes and messages must stay exactly as they are.

Today `Run` does the whole job in one function. It loads the program text and reads the user settings file named by `--settings`, turning each `SettingsLoad` outcome into a stderr reason and returning `kExitRefused` on failure. It then clears the saved date fields and the saved output, applies the command-line overrides, and switches the regional format to `QLocale::c()` under the C locale. After that it sends filter mode to `cli::RunFilter`, puts stdout behind a 64 KiB buffer, and builds the writer, host, engine and interpreter. Finally it runs either one `--compute` or a batch program sliced by `kSlice`. The `writer.finish()` / `writer.failed()` / `strerror` report is written out in both the compute branch and the batch branch.

The state is now split into `state.settings` for preferences and `state.session` for the fields and the readiness flag. The output text is no longer part of `AppState`. `LoadUserSettings` therefore takes the output as a separate argument, and `ComputeEngine` is built from the state alone. Every `state.Text(...)`, `state.format`, `state.includeFirstDate` and `state.output` in this file has to move. `RunComputation` also needs the host now, since the engine no longer carries one. I need to confirm its new signature.

While I touch every one of these lines, I will break `Run` into pieces that each do one thing. Reading the run's settings becomes one piece, finishing the output another, the `--compute` path a third and the batch loop a fourth. `Run` itself keeps the ordering: text, settings, overrides, locale fix, filter, buffering, objects, the early stop check, then dispatch. The shared finish-and-report goes into a single helper that returns whether the write succeeded. Each caller then maps a failure to `kExitError` as before.

When reading the settings, the file's saved output is loaded into a local that is simply thrown away. That replaces the old `state.output.clear()`, so only the three session texts still need clearing. Streaming used to be switched on through the state's output. It now goes through `host.output().setStreaming(true)`, which assumes the terminal host owns the output text. I should check that in its header. I also need to make sure streaming is still turned on before anything is written.

In the batch loop I want to keep the exact flow. The interpreter is started and drained. If it started, slices run until there are no more or the writer fails. The stop request is sent once. The writer is flushed between slices only when stdout is a terminal. After the loop comes one final drain and the finish, even when the start failed. A `while (started)` loop that exits only by `break` keeps all of this without the extra nesting. The "Ctrl+C before the run began" check must stay after the objects are built and before either path runs. The exit-status logic after the finish stays as it is.

Tests should pin down several behaviours:
- A missing, non-regular, unreadable or damaged settings file gives its own reason and `kExitRefused`.
- Dates and output saved in the settings file never leak into the run, while its preferences do, for example include-first-date reaching the filter settings.
- A `--compute` run whose stdout cannot be written reports the error and returns `kExitError`; otherwise it returns the computation's status.
- The batch path still streams its output and stops cleanly on a stop request.

The settings-file tests also need to follow the new `LoadUserSettings` and `SaveUserSettings` signatures, which now take the output separately.